The model-records test gives the first ordinal of placement `a`, a P record, a value of zero. The expected text for that ordinal is -1, which is also what you would get if the value were never read or were reset. So the test cannot tell a value read from the file from a missing one. Use a distinct non-zero value so the expected text shows that the ordinal is read for P records and keeps its sign.

In `ModelRecordsKeepTheirValuesInFileOrder`, the fourth field of `PlacementSpec a` is 0. The expected output prints its first ordinal as -1. Placement `b` shows the mapping: a spec value of -128 comes out as -129. The printed `ordinalA` is therefore the file value minus one. With 0 in the file, the printed -1 looks the same as what the parser would probably produce if it skipped or defaulted that field for P records. The check on the P branch is empty. Only `b`, a T record, really exercises the ordinal path.

I'll set `a`'s fourth field to -5, which moves the expected `ordinalA` for that record to -6. I'm choosing a small negative rather than a positive value so it also confirms the sign survives on the P path. `b` already covers the byte extreme of -128, so -5 adds a separate case instead of repeating it. The other two ordinals of `a` stay at -1/-1, and the rest of the expected string and the pair counts are unchanged. The pair key comes from the first two fields, 2 and 1, which I'm not touching. I still need to check that the record builder encodes this field the same way for P records. If the reader does drop it today, this test will fail until that is fixed.